The shell keeps its own table of fractal names, which gives each fractal a button label and a descriptive name. That table duplicates the fractal catalogue, so the two can drift apart whenever a fractal is renamed or added. The names the shell shows and speaks to screen readers should come from the catalogue, so there is one source of truth. The main menu's one deliberate difference stays: the point-construction Sierpinski button keeps its longer label. Any identifier the catalogue does not know should still fall back to the raw identifier.

Today NomeDoFractal and NomeDescrito both go through ProcuraNomes, a linear search over a local TabelaDeNomes. Each entry holds an identifier, a button label and a described name. For every fractal but one, the button label and the described name are the same string. The exception is "sierpinski-pontos": its button reads "Triângulo de Sierpinski Construção por Pontos" and its described name reads "Triângulo de Sierpinski por pontos". The fractal catalogue probably already carries a title and a figure description for each entry, so this table is a second copy of that data that has to be kept in sync by hand.

I plan to drop the local table and look names up with ProcuraFractal from the catalogue. NomeDescrito returns the entry's figura field. NomeDoFractal returns its titulo field. The one place where the main menu wants different wording becomes a small override list, NomesDosBotoes, holding identifier and button text, and it is checked before the catalogue. I prefer this to adding a button-label field to every catalogue entry, because only one fractal needs it. Keeping that quirk local to the shell stops it from spreading into the catalogue.

Edge cases: an unknown identifier must still return the identifier itself from both functions, as it does now. The override must win over the catalogue title for "sierpinski-pontos" only. I still need to check that the catalogue's titulo and figura strings match the old labels word for word, including accents and the lowercase "por pontos". Otherwise the accessible names change quietly.

Related work elsewhere moves figura.pontos to count points as lots times PontosDoLote, so the described figures stay consistent with the catalogue. A test should pin down three things. Every old identifier should give the same button name and described name as before. "sierpinski-pontos" should keep its distinct button label. An unknown identifier should come back unchanged.